The mail-to-fax path only sends PDF, TIFF, PNG and JPEG attachments today. When a mail carries a PostScript or EPS attachment, the whole mail is rejected as unfaxable. Many programs still print to PostScript, and kivo can now draw PostScript pages. Such attachments should be accepted the same way as the other kinds. That holds whether they arrive typed as application/postscript, as one of the usual EPS types, or as plain application/octet-stream with PostScript content. A PostScript-typed part whose content is not PostScript should still be refused. The error texts should name PostScript among the faxable kinds.

Right now mail_documents matches each part's MIME type against the fax_types table. It then requires the detected content kind to equal the kind the table gives. A part typed application/octet-stream passes only if its content is one of PDF, TIFF, PNG or JPEG, and that set is written out by hand. The table has no PostScript entries, so application/postscript lands in the "can not be faxed" branch. Detection already tells postscript from eps, so exact equality would go wrong on a common case. A mail program will often label an EPS file application/postscript, or label a plain PostScript file with an EPS type. That part would then be reported as "no PostScript" or "no EPS" even though it is perfectly drawable.

My plan is to add application/postscript, application/eps and image/x-eps to fax_types. The type check will compare kinds through a small family mapping in which eps counts as postscript, so either label accepts either content. Other kinds still need an exact match. I will also stop listing the octet-stream kinds by hand. Instead that branch will ask whether any fax_types entry has the detected kind. The table then stays the single source of truth, and PostScript and EPS octet-stream parts come in without a second list to keep in sync. The error texts here need "PostScript" added, and the header comment and the usage strings elsewhere carry the same list.

Edge cases are a PostScript type over PDF bytes, which must still fail with "is no PostScript", and octet-stream content that detects as text or PNM, which stays rejected because neither kind is in the table. The tests should pin down a mixed mail: a PostScript file, an EPS typed as PostScript, and PostScript arriving as bytes. All three should be kept, in order. They should also pin down the mismatch error message.